Today the uninstaller deletes every registry key that "unwize.ini" lists under REG, whatever it names. A careless or hostile entry such as "HKCU\Software", the suite's own key, or a key the user already had gets wiped. Uninstalling should remove only what the installation created and leave the user's existing keys alone.

At present `removeStoreEntries` reads REG/keycount with `readInteger` and calls `deleteKey` on each key it names, and `deleteValue` on each key#value. Nothing checks whether the key lies below the suite's own key, or whether it existed before installing. The only point that knows what existed is install time, so the installer has to record it. In `registerUninstaller`, before the uninstall registration is written, I go through the REG keys with `stores.keyExists`. A key is kept only if it is below the suite's key, has no '#' and is missing. I add the uninstall and ARPCache registrations and write the result into a CREATED section of "install.log" from `writeLog`. That means a new member `m_createdKeys`, `recordCreatedKeys`, and shared `RegSection`/`CreatedSection` names in the header.

On uninstall a key goes whole only if it is listed as created. Values are removed only in HKLM, which is the installation's own file here, or below the suite key. References must compare regardless of case and of the long root names. Counts should go through `IniCount::read`. The test fixture should list the whole store, the suite key itself, a pre-existing KLW3, a long-form Shaper key and another program's value. It should check that each of these survives.